The game simulator cannot show an end screen whose sample points lie under an animation. Every picture it offers is either steady or redrawn as a new scene, so nothing reproduces a screen that keeps changing between one look and the next. We want `--flicker MS`: every MS milliseconds the window switches at once between the current scene and pure black. This lets a benchmark measure how often such a screen is still shot, and how often it is lost, when a shot may take one whole copy versus several.

The simulator's options struct has two timed behaviours, `cycleMs` and `exitAfterMs`. `ParseOptions` handles both in one branch: it rejects a value below 1 and writes to the right field through a ternary that picks a reference. After the window is shown, each non-zero option starts its own timer, and `OnTimer` dispatches on the timer id. `OnPaint` always BitBlts the stored frame from the memory DC with SRCCOPY. So what is on screen is always exactly the last frame drawn.

The closest existing tools do not fit. `--cycle` goes through `ShowScene`, which draws a new scene into the frame. `--scene black` is also a separately drawn picture. Either one means redrawing on every switch, and the switch would then take drawing time rather than landing at once. That is the point of the flicker: the capture side should see the end screen in one look and black in the next, with no gap between them. So I keep the frame untouched and change only how it is painted. A `m_blackShown` flag decides the raster operation in `OnPaint`: BLACKNESS while it is set, SRCCOPY otherwise. A third timer, `kFlickerTimer`, flips the flag and calls `Present()`. I still need to check that `Present()` repaints immediately and does not just invalidate lazily, because the beat should be tight. BLACKNESS ignores the source, so keeping the select guard and the BitBlt call shape does no harm.

For parsing, I extend the same branch to accept `--flicker`, with the same rule that the value must be at least 1. A nested ternary assigned in place would get hard to read, so I bind a `UINT&` to the field a nested ternary chooses and assign it once. With `--cycle` and `--flicker` together, a scene change during a black phase redraws the frame, but the flag stays set. The new scene then appears on the next toggle, which is acceptable. The timer only starts when `flickerMs` is non-zero, so default runs behave as before.

Around this, the doc comment at the top of the simulator needs the new flag and a description of it. The capture stages need a way to limit how many whole copies a shot may take, in place of the fixed `kWholeLooksForAShot`, so a benchmark can compare one copy against several. The benchmark itself starts the simulator on the time-up scene with `--flicker 20`. It runs ticks off that beat and counts shots, plus the ticks where the sample box saw the screen but the whole copies did not.

A test should confirm that `--flicker 0` and non-numeric values are rejected. With `--flicker` set, a pixel read from the client area should alternate between the scene's colour and black over successive periods. The frame's own bits should stay the scene's throughout. Without the flag, painting should stay identical to a plain SRCCOPY.